Road and other line names never show up on the vector map. Symbol layers only label point features, so a style layer with "symbol-placement": "line" (or "line-center") is ignored, and streets stay unnamed. Line labels should sit on the line itself, on a long straight stretch, turned to the line's angle but always reading left to right. They should compete for space with place labels by sort key, without overlapping them, and be dropped when the line is too short. Street names matter for finding one's way, so this gap is visible at every zoom.

Today collectLabels walks each symbol style layer and, for every point feature that meets the tile and passes the filter, offers one label per point to the LabelPlacer at the projected pixel position. Anything whose kind is not point is skipped. The text emptiness check sits inside the per-point loop, so it is repeated for every point. The style parser now records symbol-placement as StyleLayer::alongLine, but nothing here reads it yet.

I'll pick the wanted feature kind from the layer: line when alongLine is set, point otherwise. The empty-text check moves up so empty names are skipped before sort-key work. Points keep the existing offer path. Lines go to a small helper, offerAlong. It walks f.parts, where each part's end indexes into the flat f.points. It projects each part's points to pixels as StraightRun::Point and hands each part separately to placer->offerLine. Offering per part, rather than the whole flattened point list, keeps a multi-line feature from being joined across the gap between its parts. Choosing the straight run and the angle belongs in the placer and StraightRun, not in the collector, so this file only has to supply pixel polylines. offerLine and the rotated drawing still need a look; GlyphCache now keeps outlines as paths so labels can be turned without a new font.

Tests should check several things. A street drawn east to west gets its name on the longest straight stretch, with an angle of atan2(2000, 3000) and its centre at the run's midpoint in pixels. Place labels ranked ahead claim space first. A second "Long Road" takes the parallel street the hamlet leaves free. A lane too short for its name is dropped. StraightRun::longest itself needs a test with a tolerance, including degenerate one-point input.